Showing many date and time values is slow: query result grids, and conversions like CStr over many rows, spend their time turning each date into text. Every value fetches the region's date and time formats again, adjusts them, and has Qt interpret them from scratch. Dates built for conversions also go through the system's local time zone each time. The text must stay exactly the same: a four-digit year, the long time without a time zone, no time at midnight, and only the time on day zero. It should just cost far less per value, in every region.

For each value, timeText and dateText call locale.timeFormat(LongFormat) or dateFormat(ShortFormat), pass the result through withoutTimeZone or withFourDigitYear, and hand that string to locale.toString. So a column of dates fetches and rewrites the same format strings row after row, and Qt parses them again each time. Around that work sit the rules I must keep. A nonzero time on DayZero (1899-12-30) shows as a time alone. Midnight shows no time. For adDBTime, a QDateTime shows only its time.

I plan to add a DateTimeText, obtained per locale through DateTimeText::of, that reads the region's formats once into their parts and writes the date and time fields itself. Caching only the adjusted format strings would still leave Qt parsing them on every call, so that is not enough. The object takes the ADO type, so the adDBTime case and the day-zero and midnight rules move inside it. valueText then only dispatches on the QMetaType. With that, the file no longer needs DayZero, the helpers or RegionalFormats.

Dates only need their fields. heldValue in the VB conversions can build a QDateTime in UTC rather than through wallClock, which keeps the fields unchanged and avoids asking for the local zone. The tests include RegionalFormats directly. A test should pin the new writer against Qt itself. For every locale from matchingLocales, and several days including year 105 and times from 00:00:01 to 23:59:59, the output must equal Qt's toString with the adjusted formats. The existing German and midnight tests cover the rest.